When a GEF file has a row at 0 m with no reading, the sample interval is taken as a single step between the first readings, even when the steps are irregular. That one step can misstate the spacing. Instead, all the steps from the first reading should count. When the first step is far from the others, the interval should be their mean. The interval should also stay the same after a save and reopen.

For a file whose 0 m row holds only a column the program does not show, the expected interval today is 12 cm. That is the step between the first readings. For the file with a length void declared as 0 and a 0 m row with qc only, the expected interval is the first step, 6 cm, and "not the 12 cm after it". So the interval rests on one step. With irregular spacing that gives a value that fits none of the other rows. Once the 0 m row is read, the steps should be counted from 0 m, or from the first reading, and compared with their median. When the first step is more than 15 % off the median, the interval is the mean of the steps. For the zone-only file the steps are 12, 9, 10 and 10 cm, so the interval is 10.25 cm. For the qc-only file the first step of 6 cm is far from the 7.5 cm median, so the interval is 0.74 m over 8 steps, 9.25 cm.

I keep the median test rather than always taking the mean. A mean would move the interval even for regular files whose first step fits. The detection code probably needs this rule added, and I still need to look at it. The row counts, 4 and 7, stay as they are. The other cases, such as the void first row, the single scan and the all-void row at 0 m, should keep their expected values. The round-trip test pins down 10.25 and 9.25 both before and after a save.